The connection-limit test only shows the server serving again after every stalled connection from an address is closed. It should show that closing a single stalled connection frees its slot at once, so a new request is served while the other stalled ones stay open.

Today the test sets maxConnectionsPerAddress to 3. It opens two stalled requests, expects a plain get to return 200, opens a third stalled request and expects the next get to return 0. It then closes all three and waits for statusOnceServed to return 200. Closing everything before the final check proves little. A server that only resets its per-address count when the address has no connections left would still pass. The get made between the stalled opens also briefly uses a slot of its own, which probably makes the starting state less clear than it needs to be.

I'll open all three stalled requests up front and confirm a get is refused with status 0. Then I'll close just stalled[0] and require statusOnceServed to return 200 while stalled[1] and stalled[2] are still open. That pins down that a slot is released per connection, not per address. The last two descriptors are closed afterwards. A fixed array of three replaces the vector, since the count no longer grows.